The label layout struct names its fields after the cryptic columns of tblSetBarcode, such as SSpaperW, SBarcode and SFsize1. Several of these names are misleading: SSpaperW is the bar length, SSpaperH the bar thickness, and SBarcode the number of labels to print. Anyone reading the label window code has to keep looking up the header comments to learn what each field means. The fields should have plain, descriptive names that match what the rest of the label code uses. The stored column names must stay exactly as they are, so existing databases keep loading and saving correctly.

At present, loadLabelLayout and storeLabelLayout go through the Texts table. Each entry pairs a column name with a pointer to the LabelLayout member of the same spelling, and one loop handles the fifteen text fields in each direction. A null column leaves the field as a null QString. The two bold flags are handled on their own: they are read with rs.boolean and written as 1 or 0. The code works, but the member names are only copies of column names. Where a column name is misleading, the field is misleading too, and LabelWindow::loadLayout and storeLayout inherit the confusion. The header comments and the box names in the label window are the only things that explain them.

I want to rename the fields only and leave the columns alone. Renaming the columns would break every existing database for a purely cosmetic gain. Keeping the old field names and adding more comments does not fix readers who misread SSpaperW as a paper width. The Texts table is already the one place that links a column to a field, so it becomes the explicit translation point: the string keeps the stored name and the member pointer takes the new one. The new names should follow the names the sheet setup code probably already uses (LabelSheetSetup). That way the window, the layout and the setup all speak the same vocabulary, and I will say so in the struct's comment. The bold flags get the same treatment, with SFbold1 and SFbold2 kept as column strings and line1Bold and line2Bold as fields.

The real risk is cross-wiring. Once the key string and the member name stop matching, a swapped pair in Texts still compiles, because every field is a QString. It would then silently store bar thickness under the bar length column. I have to check each pairing against the old header comments: SSpaperW goes to barLength, SSpaperH to barThickness, SBarR and SBarD to spacingRight and spacingDown, SBarcode to labelCount, and SFsize, SFsize1 and SFsize2 to the three font sizes in that order. The null handling and the 1/0 encoding stay as they are. Beyond this file, the struct in the header and both LabelWindow methods need the new names, and any other users of the old fields still need a look.

A test should store a layout where every field holds a distinct value and then load it back, checking each field individually. It should also check, at the column level, that each value lands in its historical column, for example that barLength is written to SSpaperW. A plain round trip would still pass if two columns were swapped consistently in both directions. The test should also cover both bold flags and a null column that stays null on load.